Two functions that scan a YARA rule's condition, `names_in_condition` and `modules_in_condition`, each carry a full copy of the same word-scanning loop. Each one finds the `condition:` keyword, walks the code outside strings and comments, skips positions inside a word already read, and extends each identifier to its end. Only their classification of the words differs. A fix to how words are found has to be made twice and can drift between them. The word scan should live in one place, and both functions should return exactly the results they return today.

Both functions open the same way today. Each calls `find_keyword(rule, "condition:")` and returns an empty vector on `npos`. Each then runs `find_in_code` from `condition + 10` with a callback. The callback ignores a position if it lies before `word_end` or is not `yara::is_identifier_start`. Otherwise it advances `word_end` over `yara::is_identifier_char` characters and returns false so the scan continues. After that shared part, `names_in_condition` checks the characters around the word for `$ # @ !`, neighbouring identifier characters and module access, and records a `NamedRule` with a flag for a trailing `*`. `modules_in_condition` instead skips fields, meaning a word after a single `.` but not after `..`, and skips words inside other tokens. It collects distinct module words. The finding of words is identical in both; only what happens to each word differs.

I want one helper in the anonymous namespace that does the keyword lookup and the scan. It will call a visitor with each word's start and end. A function template taking the visitor keeps the lambdas inlined with no `std::function` overhead, and since it is file-local, the template costs nothing in the header. I considered having the helper return a vector of word spans, but that adds an allocation and a second pass. Both callers already work on `rule` by position, so a callback fits their present form more closely. The visitor returns nothing, because neither caller ever stops the scan early; the helper itself returns false to `find_in_code`.

The edge cases have to carry over unchanged. A rule with no `condition:` still yields an empty vector, because the helper returns before calling the visitor. The `word_end` state must stay inside the helper so that the positions inside a word are never offered as new words. Each caller's `i > 0` and `word_end < rule.size()` bounds checks stay in its own lambda. The closing of the anonymous namespace moves below the helper so that the public functions remain outside it.

No other code should need changing, since the signatures stay the same. The existing tests should pin down several things. Names with `*`, `$a` and `#a` references, and module fields like `pe.number_of_sections` must behave as before. So must ranges written with `..`, words inside strings and comments, and a rule without a condition. Those tests must all pass as before for both functions.